Choosing Story or Mission from the title menu only plays the cancel sound, because neither mode has a scene behind it yet. Both modes should open their own scenes like Local Battle, Network, Option and Record already do, so players can actually reach them.

The scene factory looks up the requested id in the kScenes table, a list of SceneEntry pairs mapping a CController scene id to a Make<T> factory. As the comment says, any id missing from the table has no scene, and choosing it plays the cancel sound. Today the table covers title, local battle, network, option and record, so SCENE_STORY and SCENE_MISSION fall through to that cancel path. The fix is to add entries for CStoryScene and CMissionScene and include their headers. I keep the table-driven approach rather than adding special-case branches, since one entry per scene is what the code is built around.

The two scene classes probably still need to be written or finished, with constructors that Make can call, in the same way as the existing scenes. I place the entries in menu order, though the lookup should not depend on order; that is worth confirming. A test should check that both ids now produce a scene object and that an id still absent from the table still leads to the cancel sound.